When a cleaned output is moved to another folder, the hidden record beside it is left behind. A later --skip-existing run then finds no record and cleans the file again. An output should carry its provenance with it wherever the file system allows, so moved outputs are still recognised as done.

Today Provenance lives only in the hidden file beside the output, which Read parses. BatchClean::Resume reads that record and treats a missing one as "it has no record of what made it". Anything that moves the output alone loses it. The output can carry a copy of the record in an extended attribute, "user.sondrel.provenance". I set it with lsetxattr on the output and do not follow a link. I only do this after the record beside it has been written, so the attribute is never the only record. It is also not synced, and a failure is ignored. NFS before 4.2, tmpfs on older kernels, and plain cp or rsync keep no attribute, so the hidden file has to stay the primary record.

In Resume I read the hidden record first and fall back to ReadAttached. When an output is taken as done on the attribute alone, I write the record back beside it. The read buffer is 4096 bytes, the same as Read. The fault-resume test needs several checks. The attribute must equal the hidden record's text where attributes are supported; where they are not, errno must be ENOTSUP. A lost or unreadable hidden record with a good attribute must count as done and get the record restored. The no-record and bad-record rows must also clear or corrupt the attribute.